Windows that show a frequency on a band, such as a 1,3 GHz one reached through a transverter, have no way to tune the rig to it. A rig frequency alone may not tell which band was meant, so the band list must also switch. Tuning should do nothing while the rig is off or when the frequency is not on the named band. A double click on a log contact must still only pick its call.

Today RigControl only follows the rig: followBand works out a band index from the rig's frequency, clears the off-band status, and then sets the band list itself, unless it is already chosen or the list is locked by a file in the viewer. Behind a transverter the same rig frequency can stand for more than one band, so following cannot be trusted to land on the band the operator meant. I want a public tune taking the band's name and the frequency on that band. It finds the band with bandNamed and gets the rig frequency with rigFrequencyFor, the offset taken off. It refuses when the rig is off, when there is no rig frequency, or when frequencyOnBand does not give back the same hertz, so an unknown band or a frequency belonging to another band does nothing.

When tune succeeds it tunes m_rig and chooses the band by name. I pull the list-setting tail of followBand out into a choose(int) that both paths share, keeping the lock and same-index checks and adding a guard for a negative index, since findText can fail. MainWindow needs a rigControl() accessor for tests and callers. The test should cover these: a refusal while off, refusals for a wrong band and a missing band with no "F " command sent, a double click that does not tune, and finally "F 144250000" for 1296.25 MHz with a 1152 MHz offset, with the 1,3 GHz band chosen and no prompts shown.